When JSON text holds a zero byte, the record codec's encode reads only up to it and ignores the rest. So `{"QTY":1}` followed by a zero and garbage encodes as if valid. The vexorec line reader also cuts lines at a zero. Text with a zero byte should be refused as not JSON, and the error should give the byte's position.

Today `ZoRecordCodec::encode` hands the string straight to the rapidjson reader, and that reader takes a zero byte as the end of its input. A string that is valid JSON up to the zero is accepted, and whatever comes after is silently dropped. The tool's `readLine` has the same fault, because it measures each `fgets` chunk with `strlen` and loses what follows a zero. I will scan the input with `memchr` before parsing. On a hit, encode fails with ERR_MESS_INVALID_FORMAT and the text "the text is not JSON (a zero byte at character N)". Checking up front is simpler than trying to make the reader stream past the zero. It also keeps the existing "the text is not JSON" wording, which callers may already match on. In the tool I will replace `readLine` with a buffered `fread` reader that keeps every byte of a line and still strips a trailing "\r".

In the codec test table, `json` has to become `std::string` so a case can carry an embedded zero. I will add a case of 17 bytes, `{"QTY":1}` followed by a zero and a truncated object. It must fail with code ERR_MESS_INVALID_FORMAT and not be cut. Its error text must name the zero at character 9, which pins the offset as zero-based. The tool test should show that the second line is refused and the first line's output stays in place.